In mono blocks only the left preamp produces sound, yet every frame in which a control glides still redesigns the right preamp's gains and shelving filters. That is wasted work. The right preamp should be left alone while it is idle and brought up to date when a stereo block needs it. Its output must stay bit-identical to a right preamp that followed every frame. This includes the case where a control turns into NaN during the mono stretch: a level or shelf treats NaN as "no change" and keeps it, so the value it ends up holding depends on history.

At present `applyPreampSettings` keeps the two preamps strictly in step. When `preampsInStep` holds and the new settings differ from `appliedSettings`, it calls `leftPreamp.changeSettings(s)` and then `rightPreamp.changeSettings(s, leftPreamp)`, so the right preamp copies the left one's designs. Otherwise it calls `setSettings` on both the same way. This runs every frame whether or not the right channel is processed. During a mono glide, half of the design work therefore goes to a preamp whose output nobody reads.

My plan is to let the caller tell `applyPreampSettings` when the right preamp is idle. In that case only the left preamp is updated and the right one is marked as behind. Before the right preamp runs again, or before anything that needs both preamps in step, it catches up in a single step: `changeSettings(appliedSettings, leftPreamp)` copies what the left preamp now holds. The code already copies designs from the left preamp, so this is the cheapest form. Keeping a separate history for the right preamp, or replaying the frames it skipped, would cost more and gain nothing. While I am in here I can also pass in designs made ahead of time (`designed`), so that both preamps copy them instead of the left one designing in line.

NaN is the difficult edge case. A level or shelf that receives NaN keeps its previous gain or design. A right preamp that followed every frame would therefore hold the value of the last frame before the NaN arrived. A right preamp catching up in one step with NaN-carrying settings could instead keep something older. So I only defer when the incoming settings are NaN-free and the right preamp has not been left holding a NaN-affected state. For any settings containing a NaN, the right preamp catches up first and then takes the change together with the left one, and I record that it now holds NaN. The `setSettings` path, used when the preamps are not in step, always catches up first. A frame where the right preamp is not idle also catches up on entry. The callers in the buffer loop probably need to pass the idle flag according to the block's channel count, which I still need to check. The factory preset loop's raw `new` can become a `make_unique`/`release` pair at the same time.

The test has to force exactly the sequence that breaks a naive version. It starts with a stereo block, then a mono block with a glide toward a target, then a mono block where the control becomes NaN, and finally a stereo block where the right preamp must be correct. I run it for an input level, a low-shelf gain, a high-shelf frequency and an output level, so that both gains and both shelving bands are covered. I also run it with mono and stereo output layouts.

Every block is compared bit for bit against `BlockModel`, which follows every frame. Any mismatch reports the control, block, frame and channel. Seeding the noise from the control ID keeps each case reproducible.